The graph scene types (lines, polylines, text, pens, colours, fonts), number separators and number/text formatting sit in the application shell's namespace. Domain modules such as the break-even and demand graphs build scenes and format labels with them, so pure calculation and layout code depends on the shell. That layering is backwards and makes these pieces look tied to the UI. Please move these shared building blocks into a neutral lower layer that the domain code, the Qt painter and the tests can all use. Drawing and label output must stay exactly the same.

In this test file for the break-even graph, everything about a scene is spelled in terms of `shell`. The local `qtColour` takes a `shell::SceneColour`. `record` walks a `shell::GraphScene` with `itemsOf<shell::SceneLine>`, `itemsOf<shell::ScenePolyline>` and `itemsOf<shell::SceneText>`, and turns each `shell::ScenePen` into a `Recorder::Pen`. `drawWorkedCase` and the direct `breakEvenGraph` calls pass `shell::NumberSeparators::c()` or `shell::NumberSeparators::spanish()`. Nothing in here is shell-specific. It is scene data and number formatting that the domain code produces and the painter consumes.

That naming is the problem. `breakEvenGraph` in the breakeven module returns a `shell::GraphScene` and builds labels through `shell::formatText` and `shell::formatNumber`. The demand graph includes `shell/Cp1252.h` just for `utf8Length`. So calculation and layout modules reach up into the shell for plain value types and string helpers. I want these types and helpers in a `core` namespace, with the headers under `core/`, so the dependency runs downward: domain code and the Qt `ui::paintScene` both depend on core, and neither depends on the shell.

A cheaper option would be a namespace alias or a few using-declarations that let `core::` names resolve to the existing `shell::` ones. I'd rather not do that. The misleading name would stay the real one, and every reader would have to learn both. A header forwarding from `shell/` to `core/` has the same problem. The code base is small enough to rename every use in one pass, and the compiler will catch any I miss, so I'll do a straight rename of the namespace and include paths.

Behaviour must not move at all. The types keep their fields (`red`/`green`/`blue`, `width`/`dashed`, `from`/`to`, `at`/`text`/`colour`). `NumberSeparators::c()` and `spanish()` keep their meaning. The format strings " #,###,##0", "@@@@@@@@@@", "###,##0.0#" and "###,###" are untouched. The two details most likely to drift in a careless move are the Spanish separator output and the right-justification to 10 characters, so those deserve attention. I also need to be careful with `qtColour`. It is defined separately in this test and in the painter file. Both must switch to `core::SceneColour`, or overload resolution will fail rather than silently pick the wrong one.

Beyond this file, the scene header and the formatting and Cp1252 headers need to move. In the painter, `Mapping`, `ItemPainter` and the per-item overloads for line, polyline, dot, rect and text all switch to the new namespace. So do the breakeven graph constants `kGraphFont` and `kBlack` and its pens. The demand graph's `drawAxes`, `xLabel`, the width helper and the Y labels change too. Build files listing `shell/` sources probably need updating, and I should search for any remaining `shell::` or `shell/` reference among the moved names.

For tests, the existing expectations are the contract and should stay as they are. Left value labels must sit at their levels. Spanish separators must give "     5.000" and "    -1.000". The nine quantity labels must stand under their ticks. There must be exactly one clear and one frame polyline, and a missing result must give only the grey (192, 192, 192) frame. Painting onto an image must still show `kGraphBackground` at the sampled pixel. The only edits to the tests are the type names, and a clean build is itself part of the check.